The sample preview tests depend on real SDL audio drivers. Recorded tests write the disk driver's output to a file and read it back. Tests that need a full mixer use the dummy driver and poll Mix_Playing in a sleep loop that gives up after a minute. This makes the tests slow, timing-dependent, and tied to files on disk and to SDL_mixer internals. I want every preview test to run against an in-process recording output. It should let the test decide when queued sound is played, expose what was heard, and report how many voices are playing, so the results are deterministic and no file is left behind.

The fixture has two ways to open output now. OpenRecordedOutput calls UseRecordingDriverForThisTest, which returns the path of a recording file, and then calls FSOUND_Init. OpenRealTimeOutput selects SDL's "dummy" driver for tests that need a full mixer. HeardSoFar waits with WaitUntilNothingPlays, which spins on Mix_Playing(-1) with 1 ms sleeps and gives up after one minute. It then closes the output and reads the file back through ReadRecording. TearDown has to remove that file. So every recorded assertion rests on wall-clock waiting and on the SDL driver flushing to disk. The nothing-new test queries SDL_mixer directly.

The cause is simple. The tests have no control over when audio advances, because a real-time thread drives it. Polling works around that but makes runs slow and flaky.

I plan to have the test support supply a recording output that takes the place of the audio device. A test gets it from UseRecordingOutput() and keeps a pointer, RecordingOutput* m_output, for the rest of the test. This output holds queued sounds until asked. PlayUntilSilent() drives mixing synchronously and returns whether things went quiet. Recorded() gives back the captured frames. Voices().PlayingCount() answers what Mix_Playing(-1) answered before. With this in place, HeardSoFar becomes "play until silent, close, take what was recorded", and it keeps the existing EXPECT_TRUE around the silence check. The file path, the std::remove in TearDown, and the chrono/thread/cstdio/cstdlib includes all go away, and so does the direct SDL_mixer include.

Why not keep the dummy driver for the real-time tests? The new output already holds sounds until told to play. That makes it strictly better for checking that nothing is playing, or that every channel is busy, because nothing drains in the background between the setup and the assertion. So I am merging OpenRealTimeOutput into OpenRecordedOutput, and NothingNewTest and the all-channels-busy test both use the recorded path. For the busy test this matters: with a live mixer, the channels filled by PlayOnEveryChannel could in principle finish before the preview runs. A held output removes that race.

Edge cases. PlayUntilSilent has to terminate even when a sound loops forever, so it needs its own bound and should return false rather than hang. The returned frames must keep the layout that Heard() and Stereo() already expect. The pointer from UseRecordingOutput must stay valid until HeardSoFar reads Recorded() after CloseSoundOutput, so the support code must own the object beyond the close. I also need to check that FSOUND_Init with kOutputRate and kMixingChannels actually routes through this output, which probably happens in the sound library's output-opening code and still needs a look.

The tests should pin down that the mono and stereo previews produce the same heard words as before. They should check that a nothing-new preview frees the sample, leaves the playing count at zero, and raises no alert. They should also check that with every channel busy, the sample is held and exactly one alert appears. None of these may depend on timing.